When the calibration list has fewer points than the selected method needs, the log fills with the same refusal: "Error precomputing parameters values. Not enough calibration points." Adding a single point can log it a dozen times, because the window refreshes the mask, curve samples, result and statistics, and each view recomputes. The views should stay quiet. A correction that is actually asked for should still log the refusal once.

Today every path that needs the fit goes through Impl::prepareFit, then computeParams, with a result going through Impl::ensureResult first. When there are fewer points than methodParamCount(method), computeParams zeroes corrected and error and logs the refusal, whatever the caller is. So mask, thicknessAt, currentResult, badPixelCount and errorStats each log it when the window refreshes. I can't simply drop the message, because a user asking for a correction needs to hear why it failed. Deduplicating with a "logged once" flag would also need a reset each time the points change, which is more fragile. Whether to log belongs to the caller, so I'll pass a logRefusal flag down the chain. It defaults to false on prepareFit, ensureResult and currentResult, so existing view callers stay quiet without edits.

CalibContext::correct passes true. The host's correctedAverage also passes true to currentResult, since it is a correction request. The zeroing and the notEnoughPoints status stay the same either way. The test should bind, choose exponential, add two points and then call every view. That includes twelve thicknessAt samples, plus currentResult, badPixelCount and errorStats. The log should stay empty throughout, and mask should return ok. A following correction must return notEnoughPoints and log exactly that one line.